A canvas on a settings panel can only draw. It cannot follow the mouse, and it does not know its own pixel size. Panels such as the evolving unfolder's generations view need to react when the user hovers or releases the left button on the canvas, and need to lay out their drawing for the canvas's real size. The view should also stop reaching the panel once the selection changes.

Today, when the settings bar builds a Canvas control, it creates a CanvasPane and gives it only `control.draw`. When the selection changes, `detachPanes` clears each canvas's draw function so that an old canvas no longer calls into a panel that is going away. The control description is now gaining optional `onPointer` and `onResize` callbacks, and CanvasPane is gaining `setPointer` and `setResize`. The bar has to pass these through, but only when they are set. An empty pointer function means the canvas ignores the pointer, so passing an empty one must not turn tracking on.

Detaching has to clear these callbacks as well as draw. Otherwise, once the selection changes, a stale canvas could still send mouse or resize events into a destroyed panel. The test builds an evolving unfolder on a tetrahedron and checks that the canvas has a pointer and mouse tracking. It then checks that a left-button release in the middle of the canvas restores all four faces, and that `hasPointer` is false after the selection is cleared.